When the payee book import fails because the chosen workbook is damaged or unreadable, the program shows its reason in English, even in the Chinese interface. The message around it is in Chinese. The reason should appear in the user's language so the failure can be understood.

The QuovanRun test for the payee book going to files and back runs an import from a damaged workbook. It checks that the file tool's box appears, that "导入收方信息失败。" appears exactly once, and that the reason reads "The file is not a workbook the program can read, or it is damaged." That English sentence ends up in a Chinese-language run, next to Chinese messages. The workbook reading code's reasons probably need translating where they reach the user. The rest of the output should not change.

In this test I only change the expected reason to "文件不是程序能读取的工作簿，或已损坏。" and keep the other checks as they are: the single failure line, the balloon text at ReceiveInfoEditFrm.btnOpen, and no "window script:" output. The reader tests elsewhere still compare the English reason strings directly. That suggests the translation probably happens where the reason is shown, not in the reader, which I still need to confirm. The test should show that the Chinese reason appears and that the import failure is still reported only once.